At scale 2, button faces, fields, tab headers and the device icons paint their rounded shapes one logical pixel at a time. The corners and one-pixel borders therefore come out blocky. Each device pixel should be shaped at its own resolution so the edges look as fine as the scaled picture allows. At scale 1 the output should stay the same.

Today CArtFace::Inside takes integer pixel coordinates and checks them against the rectangle with QRect::contains. It then measures the pixel centre, x + 0.5 and y + 0.5, from the nearest corner arc. FillRounded, the header fill and the all-devices icon walk logical pixels. In a scaled picture each tested pixel is therefore a whole s×s block. I want a test that takes a point in logical coordinates, so each device pixel can be tested at its own centre. Inside becomes a thin wrapper that passes x + 0.5 and y + 0.5. That keeps scale-1 results identical and avoids a second copy of the arc maths.

The rectangle check needs care. A fractional centre must fall in the same pixel span that QRect::contains accepts, and that includes inverted rectangles, which contains normalises. So I check each axis on the half-open interval [first, last + 1), swapping first and adjusting when last < first - 1.

The callers have to walk device pixels. For each one they take the logical centre and compute the gradient from py - 0.5. Pixel writes they make directly go through CArtCanvas::SetPixel, which probably handles the scale. The icon stripes divide x by s so a stripe stays whole logical pixels wide.

Tests should pin down two things. Inside and InsideAt must agree at pixel centres, including on inverted rectangles. Scale-1 output must be unchanged.